Tests that use the fake robot sometimes read its received frames too early. The procedure under test returns once its last frame has been sent, which can be before the fake robot has read that frame. A check made at that moment may see an incomplete list and fail at random. Tests need a dependable way to wait until the expected frames have arrived.

Right now `fake_robot::frames()` takes `mutex_` and returns a copy of `frames_`. The `run()` loop adds each parsed frame under the same mutex. Nothing lets a caller wait, so a test that checks frames right after the procedure returns races the reader thread. My plan is an overload, `frames(count)`, that waits on a condition variable until `frames_.size() >= count` and then returns the copy. `run()` calls `notify_all` after it releases the lock from the push. A retry loop with sleeps in each test would work, but it is slower and more fragile.

I put a limit on the wait: `wait_for` with 10 seconds. If frames never come, the test gets back whatever has arrived and fails on its own assertions instead of hanging. The condition variable has to be `mutable`, because `frames` is const. The predicate form protects against spurious wakeups. Tests that check a frame count should switch to the new overload. A test should confirm that it returns every frame the procedure sent.